The help-guide code reads the brand from the customization file with its own inline settings lookup, copying what the window and the firmware download already do separately. The guides should find the brand exactly as the window and the firmware server do, with the same "VORTA" default, and still see an edited file at once.

Right now showGuideIn builds a QSettings on customizationConfigPath() each time, reads SettingsKey::companyName with "VORTA" as the fallback, and passes the result to MainWindow::helpDocumentName with g_languageType and the guide kind. The firmware code has the same lookup, but it lives in an anonymous-namespace currentBrand() that nothing else can call. So each caller repeats the key, the fallback and the file format, and any of them can drift.

I am moving the lookup into the customization module as a general customizationValue and a public currentBrand, declared in its header, and having showGuideIn call currentBrand. I am not caching the brand at startup, because the shared helpers read the file afresh, and the next guide opened should reflect an edit. Once this file stops constructing QSettings, its include goes too. The firmware file loses its private copy, and the window constructor reads through customizationValue. A test should pin down two things. First, an unset companyName yields "VORTA" in the guide path. Second, changing the file between two guide openings changes the document that gets loaded.